Indicator calculations report their outcome as a bare 16-bit number. Callers can mix these up with type ids or other counts without any warning, and there is no readable wording for a failure. Status results should be a distinct type that cannot be confused with plain integers, and each status should come with words a user can read.

Today CTurnoverAverage::Calculate returns std::uint16_t. It forwards whatever ReadAveragingParameters gives back, which is also a uint16_t, and compares that against kTechnicalOk from a plain enum. Because that enum converts to integers implicitly, nothing prevents a status from ending up where a type id such as kTechnicalTurnoverAverage belongs. I am making TechnicalStatus a scoped enum over uint16_t. I am keeping the kTechnical* names as inline constexpr aliases so the many existing return and compare sites keep compiling, and a wholesale rename would be pure churn. In this file that leaves two things to update: the Calculate return type and the local variable that holds the forwarded status.

The same edit is needed in the header override, in CSimpleMovingAverage, CInclinationIndex and its SetUpProfile helper, and in ReadAveragingParameters. Anything that stores or prints a status as a number, such as CTechnical::Analyze, probably needs to go through ResultCode now, and that still needs checking. Tests should confirm that the numeric codes are unchanged, for example that BadDays still maps to 22 and NotRegistered to 65535, and that Describe returns text for every enumerator.